Toolbar glyphs are drawn with fixed dark ink. Under a dark desktop theme the lines almost disappear against the dark toolbar, and the highlighted state is also hard to see. The icons should stay readable under dark themes and look unchanged under light ones.

Right now Draw picks its pen colour from the hot flag alone: a dark blue (0,0,160) for hot and near-black (40,40,40) otherwise. It never looks at the theme, so on a dark toolbar the strokes blend into the background. The fill colours are warm mid-tones and are probably still visible, so I leave them alone and change only the ink. I read the application palette through QGuiApplication::palette() and treat the theme as dark when the Window colour's lightness is below 128. In that case the normal ink is the palette's WindowText colour, which the theme already chose to contrast with the window. The hot ink becomes a light blue, because dark blue would be lost too. The light-theme colours stay exactly as they are. I use a threshold rather than always taking WindowText so that light themes keep their current look.

This needs the QGuiApplication and QPalette headers. The pixmaps are drawn when Draw is called, so whether a theme change at runtime triggers a redraw is something I still need to check. A test should set a dark palette and assert that the ink differs from (40,40,40). It should then set a light palette and assert the original colours for both the hot and the normal state.